The bus tests for the device search and the level display still set up a shared packet, an active-group callback on the link, and raw connected and transmit flags. The link and session no longer work that way, so these tests must address groups and send commands the way the rest of the code now does. The level-polling test also sleeps for seconds of real time and checks timing against wide windows, which makes it slow and fragile. It should pin down the behaviour exactly, and it should also cover a case it misses today: no level poll goes out while an operation holds the bus.

Today the search tests choose their group through `bus.activeTag`, and one of them also writes a device id into `state.packet`. The level-polling test goes further. It sets the group's `online` and `windowOnline` flags, sets `link.linkConnected` and `transmitEnabled` by hand, fills `state.packet` with a gain command and calls the parameterless `SendCommand()`. After that it sleeps with `WaitPumping` for 1000, 6000, 600 and 2500 ms. It then scans the frame log for timestamps, requiring every level request to come less than 100 ms after the gain or more than 4800 ms after it.

The link now takes an explicit packet and group through `SendCommand(command, group, reach)`. The old connected and transmit flags are replaced by a mode object with `goOnline()`, `connected()` and `transmitEnabled()`. The shared packet and the group-tag callback are gone, so these tests no longer compile against the new interface. In the search tests the fix is to set `state.groups.current` directly and drop the unused packet device id. In the level test I mark the single-device group online through the shared helper, set its `deviceIdBox` to 12, and open the port for real with `openPort()` instead of faking the connected flag. The gain goes out as a `MakeCommand` packet sent to `SingleDeviceGroup` through `session->bus()`.

For the timing I could keep real sleeps and widen the windows, but that only trades flakiness for slowness and still cannot tell 4.95 s from 5.05 s. The display already counts in ticks, with the idle counter stepping once per 50 ms tick, so I would rather drive the ticks myself. A small wrapper sets both the start and poll timer intervals to a day, so they never fire during the test. It then calls `startTick()` and `pollTick()` on demand. With that, the rule is exact: after the gain, 98 idle ticks leave `polling()` false and the 99th turns it back on.

Replies still arrive asynchronously over the simulated bus. Each hand-driven poll therefore pumps about 60 ms for the answer by default. Counting requests waits for at least one frame and then pumps 30 ms more before reading the log. The first check after switching on takes one idle tick and two polls. It expects exactly two level requests and the temperature text "56℃". This replaces the old ">= 2", which tolerated stray polls.

I also want the test to cover operations. A poll issued inside `Operate` must put nothing on the wire, so the request count has to stay at 2. Two ordinary polls afterwards bring it to 4, which shows polling resumes once the operation ends. The silence case needs care at its edge. The poll right after `silence 12 on` still gets its answer, and the test should say so rather than treat it as noise. So I record the last non-zero meters from that poll. Then I run eight short polls and check that the meters are unchanged. The ninth poll must show `{0, 0, 0}`. That is the "about two seconds" hold stated in ticks.

Switching the display off should still leave both `started()` and `polling()` false. The harness needs the online-group helper header. `BusSession` probably has to drop `activeTag` and expose `link->waitForFrames` and `openPort`, so that still needs a look alongside this.